When an engine call fails, callers cannot tell whether the page simply didn't answer in time or the call failed for another reason. Both come back as an empty result. Callers need a way to detect a timeout so they can report it or retry.

Right now `WebEngineBrowser::call` returns `std::nullopt` for several reasons. It does so when `waitForLoad(m_callTimeoutMs)` gives up, when `evaluate` returns no result within `m_callTimeoutMs`, and in the earlier rejection path. It probably also does so when the generation changes or loading restarts after evaluation. Each of these logs a warning, but the caller only ever sees the empty optional. Changing the return type would ripple through every caller. So I'll keep the signature and record the reason beside it: a `m_lastCallTimedOut` member with a const accessor `lastCallTimedOut()` in the header, defaulting to false.

The flag is cleared at the start of each call, right after `BusyScope`. It is set only on the two timeout paths. The earlier early return happens before the reset, so it leaves the previous value in place, and I should check whether that matters to callers. Generation mismatches stay non-timeouts. A test should make the page stall past the timeout and see the flag set, then make a successful call and see it cleared.